The timed-action registry shared by tree attachments and other managed objects holds pointers to the full object type. Objects join from a base-class constructor and leave from a base-class destructor, when the full object is not yet built or is already gone. When the managed base is not the first base, its address differs from the object's. The registry should stay correct for such objects, list and serve each as itself, and never treat a partly built object as whole.

Today the manager keeps a vector of T* and `ValueTreeAttachmentManager` snapshots `ValueTreeAttachment*` pointers and reads `attachment->serial` from each. Joining and leaving happen in the managed base's constructor and destructor. Turning that base pointer into a T* there is a downcast to a type that does not exist yet, or no longer exists, and when the base sits behind another base the address shifts. So the registry should store pointers to a dedicated base that lives for the object's whole life, `GlobalInstanceEntry<T>`. It should convert to T only at the points where it hands out a whole object, through a protected `objectOf`. The generic walk and `listedInstances` do that. In this file, `isListed` takes an `Entry*`, and `tick()` snapshots entries with their serials.

The ordering in `tick()` matters. An entry that left during the walk may be destroyed, so I compare only raw pointers first, check `isListed`, and only then dereference through `objectOf` to read `serial`. The serial check stays in place to catch a new object that reuses the same address. The header declaration of `isListed` has to change to match. Any other callers that pass T* to `add` or `remove` probably still compile through the implicit upcast, but they need a look. A test should build an object whose managed part is its second base, after a polymorphic base with data. It should check that `getInstances` returns the whole objects in order, that `tick` serves each as itself, and that destroying both removes them and lets the manager expire.